The property checks and the fuzzer only confirm that formatting, compressing and trimming keep the non-whitespace text. Nobody checks that a browser would still show the same page, so output that keeps every character but changes how HTML reads it goes unnoticed. A check against an independent HTML5 parser is wanted. On some inputs, though, our tokenizer deliberately reads the text differently from HTML: a text "<", a tag left open at the end, an unclosed PRE or TEXTAREA. Those inputs must be recognised and skipped, or the new check will report false failures and be useless.

Today the only guard of this kind is HasLooseLt, which flags a "<" followed by another "<" or by whitespace. That covers one way our reading and HTML's part, but a render comparison will hit many more. HTML treats "</3>" or "<" followed by a non-ASCII byte as text, while the tokenizer sees a tag whose name it may recase. A "<" at the very end, or a tag with no closing ">", is closed by tidying but dropped by HTML. A quoted attribute value that runs past the first ">" splits the tag differently, and a "<" inside a tag lets trimming find a tag there. Raw-text elements such as PRE, LISTING, XMP, PLAINTEXT, TEXTAREA, TITLE, SCRIPT, STYLE, IFRAME, NOEMBED and NOFRAMES are kept verbatim by HTML. When one is left unclosed, or another opens inside it, formatting lays out text the browser shows exactly.

I don't want to change the tokenizer, because its reading is intended. The right move is one predicate in the test support code that both the gtest property and the fuzz harness can use to skip such documents. It sits beside HasLooseLt, declared in the header, and needs cctype for isalpha and isalnum. I'll split it into two helpers and a driver. The text-"<" helper accepts only an ASCII letter, "!", "?" or "%" after "<", and only an ASCII letter after "</". The explicit below-0x80 test keeps a locale that calls high bytes alphabetic from hiding "<\xD6". "<%" counts as a tag start because the tokenizer keeps server code as it is too. The tag helper looks at each "<" that starts with a letter and finds the next ">". If there is none, it returns false and leaves that case to a separate check on the last "<". Otherwise it reports any "<" before that ">", and any quote after "=" (and optional whitespace) whose closing quote is missing or lies past the ">".

For the raw-text scan I work on a lowercased copy and match a name only when a non-alphanumeric character or the end of the text follows it, so "<prefix" is not "<pre". Each opener needs a later end tag starting with "</" and its name, or the input is flagged. Between the opener and that end tag, any other raw-text opener flags the input. So does a "<!--", except in PRE, TEXTAREA, SCRIPT and STYLE, whose content the tokenizer keeps whole. After a matched pair, the scan resumes at the end tag. The end-tag search is a plain substring search, so "</prex" would count as closing PRE. That is probably loose enough not to matter for a skip filter, but I should keep it in mind.

Edge cases: the opener check compares at the position just after "<", which is at most the text's size, so a trailing "<" does not read out of range. A "<" at the end is caught by the text-"<" helper before anything else.

Tests should pin the positives: "</3>", a "<" before a non-ASCII byte, a trailing "<b", a quoted value spanning ">", "<a <b>", an unclosed TEXTAREA, a comment in TITLE, and XMP inside PRE. They should also pin the negatives: "<%= x %>", "<!DOCTYPE html>", a comment in text, a closed PRE holding a comment, and ordinary quoted attributes. The harness then limits checked documents by size and skips inputs the predicate flags.